Footnote and endnote reference marks today are plain marks that don't know which note they point to. Each mark should stay tied to its own footnote or endnote when it is copied or split, when its insertion is redone from history, or when text is exported. Otherwise the document's notes can't be numbered, listed or exported in reference order.

Right now FootNoteRun::clone and EndNoteRun::clone go through the generic cloneAs helper. It copies the run's position and, presumably, its formatting. Once FootNoteRunBase holds a noteIndex (defaulting to -1), that generic path won't carry it over. A split or copied reference mark would then come out with -1, pointing at no note. I'm writing these two clones out by hand instead of teaching cloneAs about note indices, since only note runs have this field. Each clone makes the run, calls takeFormattingFrom(*this), then setNoteIndex(noteIndex()). I still need to check that takeFormattingFrom covers everything cloneAs used to copy for these runs.

The same gap shows up in other places, and they need changing together. TextRunInsertedHistoryItem's Params needs a noteIndex field, and redoCore has to set it for FootNote and EndNote kinds. PieceTable needs an insertNoteReference, and DocumentModel needs to own the note bodies. A test should split or clone a note reference and undo/redo its insertion, then check that noteIndex survives each time.